When an F4F header claims slice dimensions the file cannot hold, loading fails badly. A 70000 x 70000 slice surfaces only as "Unknown exception caught while reading header" once the allocation fails. A 7.7e25 x 1 slice is clamped to about 2 GiB and memory is set aside for it. Oversized or truncated files should be rejected as invalid files (-4, "Failed to read file …") before any memory is reserved. Callers also need a way to check beforehand that the file holds the slices they intend to read.

Today the slice size is taken from the header through ReadGeometry, and memory for the slices is reserved before anything compares that size with the bytes the file actually has. A bogus size becomes an allocation failure, or an oversized clamped buffer, instead of a plain invalid-file error. I want a helper that takes the geometry and a slice range. It computes the room as the file length minus g.dataOffset and throws kErrInvalidFile when the room is negative or when firstSlice + sliceCount exceeds room / g.SliceBytes(). Dividing the room by the slice size avoids multiplying a huge slice size by a count, which could overflow. The sum is formed in int64_t from the 32-bit arguments, so it cannot overflow. I am relying on ReadGeometry's bounds on SliceBytes, and I should confirm it can never be zero.

Around the helper I expose an entry point that validates its arguments: a null name, a non-positive count or a negative first slice give kErrBadArguments. It then opens the file, reads the geometry, checks the range, returns 1 on success, and maps any exception through CurrentExceptionCode as ReadF4fHeader does. The load path probably also needs to run this check before allocating, so the messages match; that still needs a look. Tests should pin that both wide.f4f and huge.f4f now report "Failed to read file … IoErrorText(-4)".